When the program starts with no display and cannot find its download tool, it stops instead of carrying out the command line. A lone KSYN request (-k with a port and timeout) then finishes silently with 0 and is never sent. It needs no tool, so the command should still go out and the run should end with the terminal's answer.

Today frmmain::load only skips questions when the command line is unattended ("-silent"). If locateTool fails on a normal run, it calls promptForTool and returns when that fails. Without a display nobody can answer that prompt, so start-up ends early and the KSYN is never sent. The same holds for the branch where applySavedSerialChoice fails and start-up stops after applySerialDefaults. I will not make "no display" set stayHidden or change what counts as unattended. Instead I derive one flag, nobodyToAsk, from unattended or the absence of m_env.hasDisplay. Both early exits use it, and pdtPath is cleared so a tool that failed the name check never starts.

The test runs -k with port 3 and a timeout of 1, with no tool in place and a terminal that stays silent. It should pin down exit code 252, exactly one frame sent, and no complaint in the errors about pdt.exe. That shows the missing tool was not treated as fatal.